The state publisher rebuilds and re-encodes the whole published state every tick. That means fresh allocations for every text, the setup-problem list, the tray tip and the frame, even though these seldom change. Publishing each tick should reuse what the last tick built, and the bytes sent must stay the same.

Today StatePublisher::AfterTick calls EncodeState(StateOf(f)). StateOf builds a new PublishedState every tick. Each caption goes through Cut into a new string, SetupProblems produces a list that is pushed into a fresh vector, and TrayTip formats the whole tip every time. EncodeState then makes a new WireWriter and hands its buffer back with Take. Everything is allocated again on every tick.

In this header I'm declaring StateInto(f, s, tips), which fills a state kept from the last tick, and EncodeStateInto(s, w), which clears and refills a writer the caller keeps. That needs the tray_status and wire headers. StateOf and EncodeState stay as thin wrappers, so decoding and existing callers keep working. The publisher then holds state_, tips_ and frame_ as members. For the tip, I'm going with a cache that compares what TrayTip reads rather than comparing the formatted string, because building the string to compare it would be the allocation I'm trying to avoid.

The edge cases to watch:
- setup_problems has to shrink when problems clear.
A voltage that is not named has to be told apart from an empty caption.
- A change of field size has to rebuild the tip.

A test should check that StateInto run over successive different forms encodes byte-for-byte the same as EncodeState(StateOf(f)).